The size of a path buffer is defined twice. The neighbour-file code keeps its own 1024-unit limit for every path it composes, and the user-interface header separately declares the same limit for path and title buffers. Nothing keeps the two in step: if one changes and the other does not, a path built in one place could be refused or overrun in the other. There should be a single definition of the path buffer size that every part of the program shares.

Right now the neighbour file has a private constant, pathBufferUnits, set to 1024. It sizes the pattern buffer in neighbourQuery. It is also the bound in composePattern, which refuses when the directory part plus the "*.gif" pattern would not fit, and in directoryStep, which refuses rather than cuts a neighbour name that would overflow the path. The UI header has its own enum pathUnits, also 1024, with the same meaning and terminator included. They agree today only by coincidence, and directoryStep writes into a path buffer that the UI side probably allocates by pathUnits.

I'll move pathUnits into a small shared header under files, path.h. The UI header includes it instead of declaring the enum. This file includes it too, drops pathBufferUnits, and uses pathUnits in all three places. I'm not keeping a local alias: an alias would bring back the same drift risk. Putting the constant in files/ rather than having files depend on the UI header keeps the dependency pointing the right way.

The behaviour stays the same because both values are 1024, and the comparisons keep their exact form: a strict greater-than on units that already count the terminator. I still need to check every other user of pathUnits in the UI code so it picks up the new include. A test should pin the edges. A directory length plus the pattern units equal to pathUnits is accepted, and one more unit is refused. The same boundary applies in directoryStep for the directory plus the name including its terminator.